Writing a setting or an index file reports failure today only as a bare false or a loose string. Callers cannot tell why a write failed: file too large, not a regular file, missing folder, a value it refuses to store. Failures should carry a code and a message naming the path. Tests should check both.

WriteSetting is moving from a plain bool to a Result<void> that carries an error code and message. Its callers in the placement code, KeepWindowSize and KeepPlacementRecord, still return bool, so they need .ok() on the result. In this placement test file the setup lines call WriteSetting and ignore what it returns. If such a write fails silently, the later assertions test a stale or missing record, and the failure looks like a placement bug. I'll wrap those setup writes in ASSERT_TRUE so the test stops at the real cause.

In the loop over cases I'll stream c.record into the failure message, so it is clear which record could not be stored. This probably relies on Result converting to bool in a test context, as the other tests now do with ASSERT_TRUE(written). The ini-store tests elsewhere pin the specific codes (kTooLarge, kNotRegularFile, ENOTDIR). These placement tests only need to check that the setup writes succeeded.